The /part argument is resolved separately in append/insert and in change, each with its own copy of the integer-or-same-series-position logic and error raise. Natives that take /part should share one resolution so they behave and fail identically, and so new ones don't repeat the work.

Today append_insert and d_change each work out a /part count inline. An integer is taken as it stands. A position is accepted when it has the same type as the target series and shares its node, and the count is then the distance between the two heads. Ports, and for change also images, are excluded from the position case, and anything else goes to invalid_refine with SYM_PART. The two branches differ only in which types may pass a position.

I'm moving this into a support helper, part_count(s, part, positions). The positions flag carries the per-caller type restriction, so append passes vt != TYPE_PORT and change passes st != TYPE_PORT && st != TYPE_IMAGE. I chose a boolean over a list of excluded types to keep the call sites simple. The helper raises ERR_SCRIPT_INVALID_REFINE_ARG with a /part refinement word it builds itself via word::make_global, which needs runtime_words.h. The intent is that this matches what invalid_refine did, but that still needs checking. Tests should pin down the count for an integer part and for a same-series position, including a negative count where part is before the head. They should also cover the error for a position from a different series and for a port or image given a position.